The command-line tool can keep only one set of saved settings (config.xml). People who switch between a few setups, such as web thumbnails and print-size copies, must retype every option or overwrite their saved settings each time. I want named presets from the command line. `--preset NAME` starts from a stored preset, and any other option given still overrides it. `--save-preset NAME` stores the settings in effect, with or without files to resize. `--list-presets` and `--delete-preset NAME` manage presets on their own, without resizing anything. Failures should give a readable message and a sensible exit status.

Today `main` builds a `Pixmill`, which loads the saved settings. It then calls `applyCliOptions` and checks the result with `checkEffectiveSettings`. The only ways to run without files are `--save-settings` and `--show-settings`; anything else stops with "no FILE given". Nothing in this flow knows about named presets, even though the engine now has a presets module (`engine/Presets.h`) that offers reading, applying, saving, deleting and naming presets. The parser already accepts the four new options, checks the names, and rejects bad combinations. What is left is to act on them in `main`.

The order of layers matters most. The preset has to sit between config.xml and the command-line options, so that `--preset web --quality 90` means "web, but at 90", wherever `--preset` appears on the command line. So I apply the preset first and then `applyCliOptions`. I wrap both steps, with the existing effective-settings check, in one helper that returns either an empty string or a message. A missing or unreadable preset then reaches the same `usageError` path as an invalid option combination. `--save-preset` runs after that helper, so the stored preset holds the merged result, and it runs before any resizing. If saving fails, the engine is closed and the run ends with `startError`. A non-empty `why` on success is a warning, printed to stderr. `--save-preset` also has to count as work, so it no longer trips the "no FILE given" usage error.

Listing and deleting are commands of their own, and the parser already refuses them alongside files, `--preset`, `--save-preset`, `--save-settings` or `--dry-run`. So I branch out right after the version check, before paths are gathered or an engine is made. Deleting comes before listing, so that `--delete-preset x --list-presets` shows the list without `x`. A failed delete is a start error. For listing, I first read the presets. If that fails, I print the reason and return `kExitSomeNotResized` rather than a hard error. Otherwise I print one name per line.

Tests should pin down the following. A later option overrides a preset value even when it comes before `--preset`. `--save-preset` without files writes a preset and exits successfully. `--dry-run` with `--save-preset` is rejected. Deleting an unknown name fails with a message. Listing prints names and exits `kExitAllResized`. The preset commands combined with files are refused. It still needs a look whether `replaceFileContents` is what the presets store uses to write its file.